The proxy's method table has no entries for the display road and the refresh-engine panel glue: showing an image, reading back framebuffer content, EPDC config, heating, emergency mode, dithering, rotation, file removal. Code that calls through the table cannot reach these operations yet. They should be dispatchable like the existing event methods.

Today fillMethods populates the method table `m` with the events entries (events_addEvent_, clearEvents, getEventList) and earlier entries, but nothing for the new static pk_proxy functions declared alongside display_road.cpp, file_removal.cpp, heating.cpp and facades_panels.cpp. So anything dispatching through the table has no slot to call for showImageToDisplay, retrieveFbContent, bid_setEpdcConfig, heating_enable, getDefaultLogicalDisplay, the three emergency-mode calls, kq_demo, ditheringRequired, getRotationForPort, enableEpdc, fileRemove or removeFiles. I'll bind each one to its pk_proxy static here, as the existing entries do, rather than adding another dispatch path.

The method struct probably needs matching pointer members with exact signatures, and that still needs a look. Overloads would make `&pk_proxy::x` ambiguous, so I'll check that none exist. Functions like updateDisplayTemperature and heating_check run from poll() and need no entry. A test should call each new slot through the table and confirm it reaches the pk_proxy implementation, not a null pointer.